In the console's main window, a focused push button responds only to Space. Enter and Return do nothing, though users expect them to press the button just as they would in a dialog. Keyboard users should be able to press any focused button with Enter, Return or Space, and a disabled button should not fire.

MakeButton creates each QPushButton, places it, sets its tooltip and turns autoDefault off. Because the button sits in a main window and not a dialog, Qt lets only Space activate it. Enter and Return presses on a focused button are not turned into a click. The fix belongs in MakeButton, since every push button passes through it. I attach a small event filter that catches KeyPress for Key_Return and Key_Enter and calls animateClick on an enabled button. That gives the same visual press and clicked signal that Space produces. I consume the key even when the button is disabled so nothing else acts on it. Other keys, Space included, go on to the default handling. The filter is parented to the button, so it is freed along with it. Turning autoDefault back on is the obvious alternative, but it ties into dialog default-button behaviour, which a main window doesn't have.

A test should give focus to a button such as ClrButton and, for each of Return, Enter and Space, check that clicked fires exactly once. animateClick emits its signal a little later, so the test has to wait for the count rather than check it immediately.